The green ACEPTAR button is built in two places. The shared game-side helper styles it on its own. The forms' helper module has a separate BotónVerde, and three forms rebuild ACEPTAR from it by hand, setting Default and Cancel themselves. The styling should live in one place, so that every green button looks the same and every ACEPTAR behaves the same.

Today juego::BotónAceptar moves the frame to left−90, top−60 with a width of 1605 and a height of 525. It then sizes the button to 1425 by 405, sets the font, colour and caption, and marks it Default and Cancel. Separately, the forms' helper declares and defines BotónVerde with the same styling but a width parameter. frmÚltimas, frmCuadro and frmDiploma call BotónVerde with "ACEPTAR" and 1425, then set Default and Cancel by hand. So the two copies can drift apart.

I'll move BotónVerde into the juego header next to BotónAceptar, and make BotónAceptar call it with width 1425 and then set Default and Cancel. Since 1425 + 180 is 1605, the frame stays as it was. The forms' header then includes game/Diseno.h and re-exports both with using-declarations, rather than the juego side depending on form code. The three forms switch to BotónAceptar. A test should check that a BotónAceptar button and frame have the same geometry as before and are still both default and cancel.